Getting a readable class name for an object is written out several times across the codebase. It appears in the uikit internals, the terminal console, the base view controller and XBClass, and each copy calls the ABI demangler itself. One test helper goes further and strips digits off the mangled name by hand. These copies can drift apart. The presentation warnings in UIViewController, along with the other callers, should all get their name from a single shared foundation helper.

Today UIViewController builds its two presentation warnings, "a presentation is already shown" and "is already on screen", using uikit_internal::className. That function is defined in UIView and calls abi::__cxa_demangle on typeid. The same demangle-or-fall-back-to-mangled logic is repeated in the console's anonymous namespace, in KDBaseViewController::demangledName and in XBClass::name. ShellTest goes further and trims leading digits from the raw mangled name. That only works for simple unnested class names. I plan to move this into a foundation-level TypeName with ofObject for objects and of for a type_info, and remove the uikit_internal declaration.

Keeping the helper in uikit would make foundation-level callers depend on uikit internals, so foundation is the better home. In this file the only change is swapping the call and adding the include, and the warning text stays the same. I still need to check that nothing else uses uikit_internal::className. A test should check that the warning names the demangled dynamic class, for example a class nested in a namespace, and that the shell test's stackClasses now returns full demangled names instead of digit-stripped mangled ones.